When a conversion writes less than it should, the reason often gets lost or has to pass through loose member strings. A joined recording that fails to open, a first frame whose output cannot take its name, and a write of sound or repeated pictures that fails all report only true or false. The actual reason is either parked in a field that callers must remember to read and clear, or it is dropped. The job's end lines and diagnostics should always state why the output is short, and a cancel during repeats should count as a cancel rather than a failure.

Today the header declares several step functions that only answer yes or no: `OpenJoined` returns a bare `ZrReader*`, `SwitchToJoined`, `WriteFrameAudio`, `WriteAudio`, `WriteSilence`, `WriteRepeats` and `FirstFrameIn` return `bool`. Where a reason survives, it rides in members. `joinProblem_` is filled by `OpenJoined` and copied into `loop.exhausted` by `SwitchToJoined`. `keepReason_` is filled when `aviFile_->Keep()` fails inside `FirstFrameIn`. Both have to be cleared at the start of `RunFrameLoop`, and a new path that forgets to set them leaves an empty or stale reason. In the write paths there is no reason at all. `WriteAudio` returns `audioBytes == 0` with no explanation, and `WriteRepeats` returns false for both a cancel and a failed write, so the caller cannot tell them apart.

The project already has `Expected` (OpenRecording uses it, and the other write calls appear to hand back something testable with a reason). So I'll make these functions return `Expected<void>` or `Expected<ZrReader*>` and carry the reason with the failure. That removes `joinProblem_` and `keepReason_` entirely. `SwitchToJoined` then simply returns the open error, and `FetchFrame` copies its reason into `loop.exhausted`. `FirstFrameIn` just returns `aviFile_->Keep()`. `WriteRepeats` returns a Cancelled failure when the cancel flag is set, so the caller can tell a cancel apart from a broken write. `WriteAudio` gets a real message for sound that turns up after the headers said there is none. The new include of base/Expected.h belongs here too.

`WriteHeldAudio` is the awkward one. It is called by a compressor that hands pictures on later, and that compressor only understands true or false. I could keep a member reason for it, but that is the pattern I'm removing. Instead it takes the `LoopState` and puts the reason from `FirstFrameIn` into `loop.writeReason`, which the loop's end reports. To make that possible, `RunFrameLoop` installs a lambda that captures the loop through `compressedStream_->DeferWrites` when `audioHeld_` is set. The lambda captures a reference to a local, so the compressor must finish before the loop state goes away; I'll say that in a comment and check that the compressor is indeed flushed first. The held-silence path inside `WriteHeldAudio` still only returns false when `WriteSilence` fails. Passing that reason on as well probably needs a look.

I'll also move `JobOptions`, `OutputTiming` and the sink/chooser aliases out into convert/JobOptions.h, which this header now includes. Front ends that only need the options then don't pull in the job. Everything that names them must still compile through the include.

Edge cases. In `SwitchToJoined`, `loop.source` should be null before the open result is known, so a failed open never leaves the previous reader as the source. An empty-audio write with no stream must still succeed. A cancel during repeats must read as cancelled, not as a write failure.

Tests should pin several things:
- a joined recording that does not open ends the job RecordingShort, with its reason in the end lines;
- a failing Keep on a new output reports its reason once, through a deferred-write compressor as well;
- a frame holding unexpected sound is refused with the new message;
- cancelling mid-repeat is reported as a cancel.